Carrying a reconciled bank account into the next year loads every matched line key of every bank account into memory, then reads all of the account's lines only to skip the matched ones. An account with a hundred thousand lines should cost only its few unmatched lines.

Today detailedCarry calls matchedBookLines, which collects, for each account with a statement, every matched (folio, line) key from the match table. It joins fimp for folio>0 and opening items for folio 0. The result is stored as CarriedAccount::settled. Later unmatchedItems reads every book line of the account through bookLinesOf and drops the ones in settled, along with openings whose origin folio is 0. The cost grows with the account's history, not with what is left open.

I'll let SQLite do the exclusion with a "not exists" against the match table keyed on folio and line. Opening items match on folio 0 and o.numero. Openings with folioorigine 0 still stay out, because they are in the balance item. So settled goes away, and matchedBookLines shrinks to accountsWithStatements, ordered by numcpte. A test should pin down that the carried items are the same as before, including matched opening items and folio-0 openings, and that a broken read still yields nullopt.